The module treats a host parameter buffer as longer than the documented PRIV_PARAM_BUFFER_SIZE whenever the host's text runs longer. It scans for the end with no limit and may write back as far as that text reached. A host buffer may only be assumed to be PRIV_PARAM_BUFFER_SIZE bytes. Reads and writes must stay within that bound. A buffer with no NUL inside the bound must be refused as a parameter string.

Right now `WritableBufferSize` calls `std::strlen` on argv[0] and returns the larger of that length plus one and PRIV_PARAM_BUFFER_SIZE. `ReadParamBuffer` hands argv[0] straight to `HostToUtf8`. So a buffer that fills all PRIV_PARAM_BUFFER_SIZE bytes with no NUL gets read past its end. `WriteHostParamBuffer` then accepts writes as long as that over-read length. I could clamp `WritableBufferSize` to the bound, but its strlen would still run unbounded. Instead I'll read byte by byte, stopping at the NUL or at PRIV_PARAM_BUFFER_SIZE. A missing NUL within the bound gives nullopt, and the write check compares directly against PRIV_PARAM_BUFFER_SIZE. A NUL on the last byte is still a valid string.

`FilterUserAuthrz` currently reuses argv[0] and `WritableBufferSize`. It has to work from the bounded host bytes instead. When there is no end within the bound, it should still write a reason on its own through `WithResultMessage` with an empty host string, so the host gets a string that ends inside the buffer. The header comments change to match. Tests should use blocks of exactly the bound. One block ends on its last byte and is accepted. The other has no NUL and is refused: left unchanged by the other exports, and given a ResultMsgStr by the filter. The fuzzer should cover this too, with a buffer of exactly the bound.